The in-place tests cover writing over existing stream bytes, but nothing checks what happens when an edit forces the compound file's layout to change. An example is adding a new, sizeable stream inside an existing substorage of a version 3 or version 4 file and then committing. I want a test that does this for both versions. It should confirm that the header still declares the original major version afterwards. It should also confirm that every pre-existing stream, at the root and in the substorage, reads back unchanged next to the new stream's data. A silent version downgrade or a corrupted neighbour would break real documents.

The InPlace suite is parameterised over versions 3 and 4 through INSTANTIATE_TEST_SUITE_P. It builds a sample file with make_sample, opens it over memory with open_memory, and so far only checks edits that overwrite bytes in place, as in ChangesExactlyTheStreamBytesWritten. Those edits never make the implementation allocate new sectors, extend the FAT or directory, or grow a substorage's tree. So the path where commit has to rearrange the file is untested for in-place opens. That is the path most likely to rewrite the header with a default version or to drop or misplace an unrelated stream.

I'll add a test that opens the sample read-write and exclusive, opens the "Sub" storage, and creates a new stream "Added" there. The test writes 6000 bytes of pseudo-random data into it in 600-byte pieces, then commits the root. I pick 6000 bytes on purpose. It is well past the usual mini-stream cutoff, so the new stream should go to regular sectors and the file has to grow. Writing it in pieces drives the stream through several growth steps rather than one allocation, which is closer to how real writers behave. Noise data rather than a constant pattern makes it likely that a misplaced or wrong sector shows up as a mismatch.

After the scope closes, I take the bytes from the ILockBytes with contents_of and check three things. First, the file is at least a header long. Second, byte 26, the major-version field in the header, still equals GetParam(). Third, reopened read-only from a copy, the file still yields the Book and SummaryInformation streams at the root and Inner under Sub with their original sizes and fill bytes. The new Added stream must also read back exactly. Comparing against pattern(...) with the sample_file size constants keeps the expectations tied to how the sample is built, not to literal numbers.

The test needs noise and write_in_pieces, which exist today but are defined further down, near expected_view and the StorageFiles tests that write new files. Since the InPlace tests come earlier in the file, a use there would not compile against a later definition. Rather than forward-declare them or write a second copy, I'll move both helpers up to sit next to write_at, ahead of the StorageFiles fixture. The later tests still see them, and their bodies stay exactly the same. Forward declarations would work too, but moving the helpers keeps all the small stream utilities in one place.

One subtlety is that write_in_pieces uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test. That was already true for its existing callers, and in this test a short write would still surface as a mismatch on the final read of Added. Another is that I reopen the committed bytes as a fresh read-only copy instead of reading through the still-open root. That way the checks exercise what was actually persisted, not cached in-memory state.

What the test pins down is that a layout-changing commit keeps the declared version for both 3 and 4, that all sibling and nested streams keep their data, and that the new multi-sector stream lands intact. Whether the library itself needs fixing for this to pass is something I still need to check when I run it against both versions.